The test checking that story flag names match the enum names parses the header with std::regex. That makes it the only reason this test file depends on the regex library. We want the test to read "kFlagName = N," lines the same way it does today, with the same assertions, but without needing regex.

Today the test reads the header line by line. For each line it runs a regex_search for leading whitespace, then kFlag plus a word, " = ", digits and a comma. It takes the name and number from the capture groups, then checks FindStoryFlagByName and StoryFlagName against them, and at the end expects more than 25 named flags. The regex is built fresh for every line. Regex is also heavy to pull in for a pattern this simple. I'll split each line into three whitespace-separated tokens with an istringstream. Then I require the first token to start with "kFlag", the second to be exactly "=", and the third to end in a comma. The name is the first token after its five-character prefix, and stoi reads the digits, stopping at the comma.

Edge cases need care. Lines with fewer than three tokens must be skipped, and so must lines like comments or other enumerators. This parsing is a little looser than the regex. It takes any token after "kFlag", not only word characters, and stoi would throw on a non-numeric third token. Header enumerators probably follow the commented form, so this should not matter, but the named > 25 check still guards against matching nothing. Once nothing uses it, I can drop the regex include.